When a snapshot copy is cut short by a crash or a kill, its temporary file can stay in the snapshots folder indefinitely instead of being cleaned up. Such leftovers should be cleared the next time a snapshot is taken, while whole copies stay untouched.

Today the only cleanup of interrupted copies happens inside `prune`, which walks `dir.entryList(QDir::Files)` once. It uses that list both for `Snapshots::toRemove` and for the `isInterruptedCopy` check. `QDir::Files` alone leaves out hidden entries, so a temporary file that counts as hidden is probably never seen and never removed. The cleanup also only runs when pruning runs, not at the moment a new copy is about to be made.

I'll take the interrupted-copy cleanup out of `prune` into its own function. It will list `QDir::Files | QDir::Hidden` and remove whatever `isInterruptedCopy` matches. `take` will call it on the folder from `folderBeside` before it calls `list(folder)` and looks at the existing snapshots. That way every snapshot starts from a folder with no stale temporaries. `prune` goes back to deciding only which whole snapshots to drop, and it still lists only non-hidden files. I still need to check whether anything else relied on `prune` removing temporaries. A test should put a hidden leftover temporary beside some real snapshots, call `take`, and assert that the temporary is gone while the real snapshots remain.